Every test fixture that needs a temporary directory builds its own with mkdtemp under the system temp directory and cleans it up by hand. The copies drift apart, and some skip cleanup when an assertion fails partway. The tests should share one scratch-directory helper that creates and removes the directory reliably.

StagedOutputTest builds a "vortanix-staged-XXXXXX" pattern in SetUp and calls mkdtemp on it, guarding the result with ASSERT_NE. It stores the path in dir_ and calls fs::remove_all in TearDown. The same pattern recurs in the interrupts, input-file, resources and tree tests, and the pieces test does the like with mkstemp for a single file. In the function-level tests, cleanup is a remove_all at the end of the body, so a fatal assertion or an exception leaves the directory behind. I am moving all of them onto the support library's cli::WorkDir, which creates the directory on construction and removes it on destruction.

In this fixture I declare work_ as a member before dir_, so dir_ can be initialised from work_.Path(). The order matters because members are initialised in the order they are declared. That lets me drop the directory code from SetUp and delete TearDown entirely. SetUp keeps filling data_. Entries() and the other helpers still read dir_, so they stay as they are. Whether WorkDir reports a failed creation as loudly as the old ASSERT_NE did still needs a look.